The C++ sources and tests are formatted inconsistently. Wrapping widths differ from file to file, some `switch` blocks keep `case` labels flush with the `switch` while others don't, and one-line function bodies sit beside expanded ones. Reviews end up full of whitespace noise. I want a single project-wide layout applied everywhere, the message dialog tests included, with no change in behaviour.

In the message tests the `ButtonResult` table is written as two uneven rows of `{button, result}` pairs. The `BuildDialog` call in `BuildsOneButtonPerMemberWithResourceCaptions` is broken after the third argument, with the rest aligned under the open parenthesis. Nearby sources do similar things by hand. `IconColor` and `IconGlyph` put each `case` and its `return` on one line. `private:` sits at column zero. `BackgroundColor` and `Picture` are one-liners. Long signatures such as `MessageDlg` pack several parameters per line. Nothing enforces a style, so each file reflects whoever last edited it.

Fixing files by hand would drift again, so I'll run one formatter configuration over the whole tree and accept everything it produces, including the test file. That means the table becomes column-aligned, and the `BuildDialog` call moves to a single continuation line because it now fits. The change has to stay purely cosmetic. Every pair in the table must keep its value (for example `{mbHelp, mrNone}`), the `<< button` diagnostics must survive, and trailing comments like "the default text" must stay attached. No new test is needed. The existing assertions must still compile and pass, and running the formatter a second time should leave the files unchanged.